A settings file written by hand may leave out the `_No_` numbers of its presets, or number the first user slot 21 instead of 1000. The load handles both: it fills slots by position and treats 21 like 1000. Saving, deleting or reverting such a preset does not work on the entry it came from. It misses that entry or adds a second one, so after a reload the wrong preset can appear, or other presets shift. Every preset operation should find the same entry the load read, and leave all other presets in the slots where the load puts them.

Right now every preset-file operation in ParamManager builds a bare `UserPresetFile (fileName)` and passes it `slotToNumber (slot)`. The file helper matches entries by an exact integer `_No_`. `liveNumbers` skips entries that have no `_No_`. So in `findFreeUserSlot`, `saveUserPreset`, `deleteUserPreset`, `revertCurrentPreset` and `revertDefaultPreset`, the file is seen differently from how the bank load reads it. An unnumbered entry that the load put in slot 20 never matches 1000. A save then writes a new numbered entry next to it, a delete marks nothing the load reads, and a revert finds no entry. An entry numbered 22 that the load maps to the second user slot fails in the same way, because the helper only knows the slot's own number.

The cause is that the load's rules live in ParamManager: it numbers by position and maps several numbers to one slot through `numberToSlot` and `isValidSlot`. The file helper knows none of this. I could translate numbers in each ParamManager call. That spreads the rule over five call sites, and it still breaks `readPresetsElement` and `liveNumbers`. Instead I give `UserPresetFile` an optional numbering function. It returns the slot number that a given `_No_` fills, or nothing if it fills no slot. ParamManager supplies it through a new `slotNumberOf` and a `presetFile (fileName)` factory, so every call site uses the same rule. Without a numbering, the helper behaves as before.

Inside the helper, before any lookup or write, each live entry that fills a slot is given that slot's number as `_No_`. An entry without a number takes its position among the entries that fill a slot. I write these numbers into the file rather than matching by position each time. Once the numbers are explicit, later writes stay correct even when entries before them are added or deleted. A positional match would shift whenever an earlier entry is removed, and the load must read the same slots before and after each write.

Edge cases: an entry whose number names no slot keeps its place but is left out of `liveNumbers`. Deleted entries must not take a position, or every later entry would move. The Default slot goes through `revertDefaultPreset`, which first tries a delete and then reads what is kept, so both paths need the numbered view. A file that exists but does not parse must still never be written.

Other changes: `PresetEntry::writeTo` takes a `UserPresetFile` instead of a file name, so the save goes through the numbered file. The ParamManager header needs a forward declaration of `UserPresetFile` for the new private helpers.

The test builds a file of 21 unnumbered entries followed by one numbered 22. It first checks that the load names slots 20 and 21 from those entries and that `findFreeUserSlot` returns 22. It then runs a table of cases: revert the Default, save, revert and delete a factory slot and the first user slot, and save and delete the slot numbered 22. After each case it checks every slot's name, from a new instance after writes and the Default's revert, and from the same instance after the other reverts. Only the target slot may change: to the saved value, to the reverted file value, or to its factory or empty `USER00n` name after a delete.